Every PDF that the document reader reads currently goes through qpdf. The aim is to read most PDFs faster with a plain reader and leave only the files it cannot handle to qpdf, with identical values either way. The header comment for the whole-file reader should say this.

Today readDocument treats a file as a PDF when "%PDF-" is within its first 1024 bytes. With PdfReading::RecogniseOnly it returns NotRead. Otherwise it passes the file to the qpdf-backed properties reader, or returns NotRead if no reader is available. The header comment describes exactly that. I am adding a plain reader that is tried first. When it returns values they are decoded into properties directly. When it returns nothing the file falls back to qpdf as before. The comment has to say that a PDF is read by the plain reader, or by qpdf when the plain reader leaves the file to it. The RecogniseOnly case is unchanged.

I am not turning the two readers' values into properties separately. I am refactoring the qpdf side to give raw values too: info-dictionary strings, the XMP packet and pages. That way both readers are compared on the same bytes before any decoding, so a divergence can only come from parsing. The fuzz target, the hostile and truncation tests, and a command-line checker all require the plain reader to match qpdf exactly whenever it returns anything. That includes damaged or truncated input, where it should decline rather than guess.